The scan database keeps found-folder clusters in their own shared table, although that data belongs to one file system. They should be saved and restored like every other file system's private state, keeping the shared schema neutral. Found folders must still come back intact after a reload.

Today the shared schema defines found_folders(n, cluster). CScanWriter::WriteFoundFolders stores each entry of m_session.foundFolders by its GetFirstCluster(). CScanReader::FoundFolderClusters reads them back ordered by n, narrowing each to uint32_t. File systems already have their own path for private data: savedTables declares table names and columns, and restoreTables rebuilds session state. ReadFileSystemTables loads those rows inline. So found folders are a one-off that sits outside the mechanism built for exactly this.

I will drop the table, its writer step in Write, and FoundFolderClusters. I will move the row-loading loop into a reusable reader method. ReadFileSystemTables can call it, and so can any caller that wants one file system's tables. That method returns empty for a null system or a missing savedTables. The owning file system probably needs to declare a folders table and restore it, and former FoundFolderClusters callers need updating; both still need a look. Databases written earlier may still carry found_folders, so how they load needs checking. A test should round-trip a scan and confirm the folder clusters and their order survive, and that the shared schema no longer has that table.